The default journal for a sale's ledger transaction is spelled out separately in several places. The GL sales object uses the LEDGER_DEFAULT_JOURNAL macro, and the posting run uses its own hard-coded "POS". These copies can drift apart. All writers should take the default from the one declaration that the ledger header's text forms already hold.

Right now the CBaseGLSales constructor fills journal_ from LEDGER_DEFAULT_JOURNAL, and so does SetJrnl when it is given a null code. The ledger header's JournalCode field now carries its default in the text-forms table, and bwps::records::DefaultOf(FileNo::LedgerHeader, offset) returns it. If this class keeps reading the macro directly, it bypasses that table. The default would then live in two places again, even though the header init and the posting run are moving to DefaultOf.

I'll add a small file-local DefaultJournal() in an anonymous namespace. It calls DefaultOf with offsetof(TagGLHeader, JournalCode), so I need to include <cstddef>. The constructor and SetJrnl's null branch will both use it, which keeps the lookup in one place. The non-null branch stays as it is, still putting FieldText(code, 6). The text itself should still come out as the header's declared default, which the table comment says is "POS".

A test should check two things: a freshly built object, and SetJrnl(nullptr), both give the same journal as the LedgerHeader default. I also need to check that DefaultOf never returns null for that field, since the table gives it an initial value.